Whenever a converter's held switch levels change, `Plant::hold` recomputes the transformer coupling shape and gain from scratch. That costs a mean and six multiplies on every level change, which is a hot path in simulation. I want those values looked up instead of recomputed, with identical results, so stepping gets cheaper.

Right now `hold` decodes the three legs into levels in -1..1. It copies the old `held` array so it can compare all three levels against it. On any change it recomputes the mean, then shape[k] = n (l_k − mean)/2 and gain[k] = n l_k / 2 from `turnsRatio`. Those values depend only on the level triple and the turns ratio, and the ratio is fixed per converter. That means only 27 distinct results exist. I'll encode each triple as a base-3 index, 9(l_a+1)+3(l_b+1)+l_c+1. The table of shape and gain is filled once in the constructor, with the same arithmetic, so the values stay bit-identical. I'll also keep the index as `heldPattern`, and then the unchanged check becomes a single integer compare instead of keeping a copy of the old levels.

The constructor's decode of the index back into levels has to match the encoding used in `hold`, or the wrong row is read silently. `heldDirect` and the `refreshPcc` call stay as they are. A test should cover all 27 gate patterns, including illegal ones that decode to some level, and check shape and gain against the closed-form expressions.